The statement report (kinds 5 and 6) and the balance list are driven through fields of the data module: the caller sets the firm, date range and currency there, then passes a bundle of callbacks that includes its own factory for the layouts and its own preview hook. Each report also keeps its own copy of the currency text. I want both runs to take one request that states what is asked for, and one shared environment that owns the layouts, the preview, the file dialog and the progress hooks. Callers, tests and any other entry point should then be able to start a report the same way, without staging hidden state on the data module first.

Today `CariHareketDokumuAl` takes the data module and a `CariHareketCalistirma`. It reads `RaporFirmaKodu`, `RaporBasTarihi`, `RaporBitTarihi` and `RaporDovizCinsi` from `dm` and copies them into a `CariDonem`. It asks the caller's `c.dokum(tur)` for the layout and previews through `c.onizle`, or through `report::previewModal` when that hook is missing. The Excel title reads its dates from `dm`, and the subtitle's currency comes from a local `dovizMetni` that the balance list duplicates. The root problem is that the request lives partly in the data module and partly in the callback struct. The balance list has the same shape.

I keep the request and the environment apart. A request (`RaporIstegi`) carries the kind, firm, first and last date, currency, draft inclusion and the Excel choice. It replaces `CariDonem` in the rule code, so `CariDevirHesapla` and `CariHareketYaz` take it directly and read `dovizCinsi` where they read `doviz` before. The environment (`RaporOrtami`) holds the data module and the progress, pulse, file-name and button hooks. It also keeps one instance of each layout under a name. The code already hints at another approach: keep the callback struct and just add request fields to it. That would still leave each caller building layouts and choosing a preview fallback. With the environment owning them, the statement asks it for "QrpCariHareket" or "QrpCariHareketDetay" depending on whether the kind is 6. It creates the `CariHareketDokumu` once and reuses it after that. Preview goes through the environment's `Onizle`.

The checks now read from the request: a firm at or below zero is refused, and so is a start date after the end date, with the same messages as before. The devir and movement steps, the progress counts, `SatirTemizligi` and the "Döküme esas kayıt bulunamadı!" message stay as they are. The layouts presumably still read report parameters from the data module. So before previewing I write them through the shared parameter writer, which replaces the balance list's hand-built `RaporTarihAraligi`. The Excel branch now returns early without writing them, since the file doesn't need them. The Excel title takes its dates from the request, and the subtitle uses the shared account-type text instead of the local prefix plus `dovizMetni`. I still need to check that the shared text reads the way the old "Hesap Türü: " plus code did.

Edge cases: kind 6 must keep the file-number columns visible in Excel and pick the detailed layout, while kind 5 hides them. An empty file name from the dialog still means nothing is written. A second run of the same kind must reuse the cached layout and not build a new one. An empty result must not reach preview or parameter writing.

Other places have to follow. The statement header gets the new signatures. The balance list moves to the same environment and request and drops its `QApplication` include and its own `dovizMetni`. The screens that call these reports must build a request from their controls instead of setting `dm` fields. Whatever dispatches on kind has to route to `CariHareketCalistir` or `CariGenelCalistir`, and that wiring still needs a look.

The tests should build one environment over the fixture's data module, answer the save dialog through `dosyaAdiAl` and record the kinds it was asked for, and count previews while keeping the prepared page model. They should check that rows are present in FTCARIHAREKET during preview and gone afterwards. They should also check that preview leaves the layouts' parameters in the data module, that the Excel path asks for the right kind and writes a file without previewing, and that the invalid-firm and reversed-date requests raise the expected errors.